The footer row under our grids can't be given a colour through the grid itself. Pages that want a blue count, red outgoings or a black total reach into the footer's internal table widget, and tests have no way to check a footer cell's colour. Colouring and checking footer cells should go through the grid.

Right now `FooterGrid::setFooter(column, text)` sets the cell text and aligns it right for numbers and left otherwise. That is all it does. The money list, buy/sell and product forms then look up the footer with `findChild<QTableWidget *>("GridFooter")` and change items in loops. That ties each page to a child object name and to the footer being a QTableWidget, and no test can ask for a colour. I'll add an overload that takes a QColor and an alignment, with `Qt::AlignCenter` as the default. It calls the plain `setFooter` first and then sets the foreground and alignment on the item. It skips that step if the item is missing. I'll also add `footerColor`, which returns an invalid QColor when the cell has no item.

Every caller changes to pass its colour. The money list passes blue for the count and money in, red for money out and black for the signed sum. The buy/sell and product forms pass blue. The stock list passes black. The default centre alignment replaces the numeric right alignment for these callers. The `findChild` loops that follow still need a look, since they may now do the same work twice. The money list test should check that footer columns 0, 6 and 7 come back blue, red and black.